VornLL holds too much loose state of its own. The inode table, the repositories' gates, the write-buffer store, the data layer handle and the self-reference each sit in a separate member, and every method reaches them directly. Small path helpers that need none of that state are static members of the class. This makes it hard to split the layer into smaller parts that could share what they need. I want the layer's shared state gathered under one owner, created first and dropped last. Pure helpers should move out of the class, and behaviour should stay the same.

Today VornLL declares `table_` and `gates_` first so they are built first and destroyed last. Elsewhere the class holds `file_wal_`, `vorn_data_` and `self_`. Methods such as `quiesce_repo` and `open_site` touch these directly. `quiesce_repo` takes the write gate from `gates_` and scans `file_wal_->dirty_inodes()`, filtering by `table_`'s repo and org names. It fsyncs each leftover and, when the fsync fails, logs a warning and removes the buffer from `file_wal_`. `open_site` asks `vorn_data_` for a writeable handle. It checks the gate's `switching` flag, then checks the anchor's entry in `table_` for detachment or rebinding. Because everything hangs off the class, any code that wants to be split into its own unit (lookups, names, places, write sites) has to be a VornLL member just to see this state.

My plan is to gather these into one aggregate, `LayerState`, held in `state_`. It replaces the first-declared pair and keeps the same ordering guarantee: declared first, so made first and dropped last. Every member can then reach it for its whole lifetime. Inside it, the table and gates are `state_.table` and `state_.gates`. The write-buffer store and the data layer are reached as `state_.wal` and `state_.data`. Object lifetime goes through `state_.life`. `shared_from_this` and `weak_from_this` delegate to it via `hold(*this)` and `watch(*this)`. The public accessors `table()` and `gates()` keep their signatures and simply return the members of `state_`, so outside callers are untouched.

In this file the change is mechanical: every `table_`, `gates_`, `file_wal_` and `vorn_data_` use becomes the matching `state_` member. The logic stays exactly as it is. The order of operations in `quiesce_repo`, the fsync-then-discard of leftovers, the Stale returns in `open_site`, and the `turn_away_queued` call all remain. I also take `child_path` and `dir_of` out of the class. They are pure functions of a `RepoContext` and a name, so as free functions beside `find_repo_config` in the walk code they no longer need `VornLL::` qualification. Their declarations leave the header, and callers that used `VornLL::child_path` probably need their qualification dropped. That needs a grep. The same goes for the walk code and the other translation units that use `table_` or `vorn_data_`, which need the same rename. Helpers like `child_in_tree` and `tree_item` probably move into the new lookup units rather than staying as members.

I could have given each helper unit its own references to table, gates and WAL. That scatters the lifetime contract across many objects, and the construction-order comment would have to be repeated in each. A single aggregate keeps one place that answers "what outlives what". I also considered keeping `child_path` and `dir_of` static. That keeps them tied to VornLL for no reason, since they touch no state.

There are a few edge cases. `weak_from_this` loses its `const` in the header, so any const caller would break. I need to check that none exists. Also, `shared_from_this` used during construction must still work, since the comment says the self-reference is known from the start of construction. So `state_.life` has to be ready before the other members, and being in the first-declared aggregate gives that. `dir_of` on a path with no slash still yields an empty path, and `child_path` on an empty directory still returns the bare name. Both bodies move unchanged.

Tests should pin down behaviour rather than structure. Resetting a repo with dirty buffers should still discard the ones whose fsync fails. Writing during a switch, or through a detached or renamed-away anchor, should still give Stale. `child_path` and `dir_of` should keep their results for root-level and nested paths. Handles from `shared_from_this` and `weak_from_this` should also stay valid across the layer's lifetime, including during construction.